The test files carry header and per-test comments that run over two or three lines and say more than they need to. Across the monitoring tests and the other suites (command-line tool, device range checks, window look comparisons), each of these comments should fit on a single line that still tells a reader what the test pins down. No test behaviour or assertion should change. This matters because the tests are read often, and compact, accurate one-line summaries make them quicker to scan and easier to keep in step with the code.

The monitoring test file opens with a two-line header listing what it covers: conversions, data-log lines, refused writes, graph history, columns, zoom, CSV bytes and the polling cycle stepped by a manual clock over the simulated board. Several test methods also have two-line lead comments. There are four: the paused-chart slice in the history test, `timeAxisSpreadsTheFirstMinutes`, `decimationKeepsExtremesIncrementally` and `readMeasurementsDecodesOneGroup`. They read well but take more room than the facts they carry. The other test files have the same pattern, so I plan to do them all in one pass rather than leave mixed styles.

The risk is losing a fact the test actually checks. The slice comment has to keep "key, 12 values, presence bits", because the assertion right below it is `held.bytesAllocated() == 2 * (8 + 12 * 4 + 2)`. The time-axis comment has to keep three things: the axis starts at the first point, it is at least a minute wide, and it widens in steps before it scrolls. The test checks fewer than 30 widths and a final width of 600. The decimation comment must still say three things: each pixel column keeps its low and high in order, folding in new points matches a full replot, and a trace starts at its first value. For `readMeasurementsDecodesOneGroup`, a failed read leaves stale bytes, a group never read stays absent, and a group read before keeps what it had. I could simply delete comments that restate the test name, but the remaining content isn't in the names, so condensing beats removing. Where a word like "whole history" or "manual clock" has to go, I keep it only if the test depends on it.

Nothing executable changes. The check is that the suites still build and pass unchanged. I should also read each new line against its assertions once more, so the shortened wording doesn't become subtly wrong. Examples are the Ctrl+C exit status 130 and the "status 3 at the first alarm, 0 at the timeout" summaries in the CLI tests.